In network play, the scoreboard panel should slide out while its key is held and slide back when the key is released. It should move at a steady rate per second, whatever the frame timing. It must stop exactly at fully out and fully hidden. Nothing currently guards this, so a frame-count-based or unclamped version could slip in unnoticed. A regression test is wanted.

The multiplayer mode keeps a panelAlpha value that drives the scoreboard panel, and the key for it is MultiplayerMode::kPanelAction. I still need to look at how the update uses the frame time. A test should pin the intended behaviour: panelAlpha rises by exactly dt while the action is held and falls by dt once it is released, clamped to 0 and 1. To drive input I'll use the FakeInputDevice double and point engine.services.input at it. I'll clear that pointer at the end so later tests in the fixture don't pick up a dangling device.

I'm choosing deliberately uneven frames, 0.1, 0.35 and 0.05. A fixed step per frame would then fail, and the value after each frame must match the running sum of dt. Next, a 0.7 frame would carry the value past 1 if it were unclamped, so I'll check it with exact equality to 1.0. After release, a 0.3 frame should leave 0.7. A 0.9 frame would overshoot below zero, so it must land exactly on 0.0. Exact comparisons on the clamped ends catch any off-by-epsilon overshoot, while the in-between values use a small tolerance for float accumulation.